Finding the distinct values of a column in the string grid is slow on large grids. Each row costs a separate look-up into the sparse cell store, and the remembered texts are copied and hashed byte by byte, even though a typical column repeats a handful of values over many thousands of rows. The wanted outcome is a much faster DistinctValues on big columns, with exactly the same result as today: the same values in the same order, the same case handling, and the same treatment of formatted, special or property-bearing cells and of the grid items' texts.

Today DistinctValues walks every row from FixedRows() to RowCount() - FixedFooters() - 1. When storedIsSaved holds, each row calls HasCellProperties and CellText, which are two look-ups into the sparse store per row. A stored text that is non-empty and does not start with '{', '=' or '|' and contains no '<' is taken as it lies; every other row goes through SaveCellText. Every new text is then copied into an unordered_set<std::string> with a std::hash-based transparent hasher. That hasher walks the text byte by byte, and the node-based set chases pointers. In a column that repeats a few values, nearly every call is a hit, so the set look-up and the per-row store look-ups are the whole cost.

For the row walk, I will use a column scan on the store, exposed on the grid as ScanColumnCells. It walks chunk by chunk and hands back only the rows the store holds, together with the text and the object. I keep a cursor, next. Any row the scan skips, and any row past the last one the scan reaches, goes through SaveCellText. A skipped row is one with no stored cell, and today it would fail the non-empty test and fall to SaveCellText as well, so the result stays the same. For scanned rows I replace HasCellProperties with a props == nullptr test. That only matches if HasCellProperties looks at the cell object, which is probably the case, but I still need to confirm it before relying on it. The gap rows are handled from inside the scan callback, so SaveCellText must not write to the store while the scan runs. Under storedIsSaved no save or display events fire, so this is probably fine, but it still needs a look.

For the seen set, I will write a small open-addressed table with linear probing. It uses a power-of-two mask, starts at 64 slots and doubles whenever the count exceeds half the slots. The hash is seeded with the length, mixes eight-byte words read with memcpy, and gathers the tail byte by byte so that short texts avoid a variable-length copy call. Each slot keeps the full 64-bit hash, so a probe compares hashes before it compares texts, and growing needs no rehash. Simply reserving the existing unordered_set would not help, because it keeps the nodes and the bytewise hash.

The table stores views, not strings. A stored cell's text stays put for the whole scan, so take gets a stable flag and such texts are not copied at all. Texts from SaveCellText and from the trimmed grid items are temporaries, so the table copies them into a std::deque<std::string>. A deque never moves existing elements when it grows at the back, so views into it stay valid. A vector would reallocate, and because short strings are stored inline, a reallocation would leave the views pointing at moved-from storage. The keys set and the values vector are unchanged, so case folding and the order of first appearance stay the same.

There are a few edge cases to cover. The scan only runs when storedIsSaved holds and next <= lastRow, so an empty range does nothing. Rows beyond the store's extent are clipped by the scan and then picked up by the trailing loop. Empty texts hash to a length-0 mix and still count as one value. Texts of exactly eight bytes, or multiples of eight, end with a zero tail word, but the length seed keeps them apart from shorter texts.

Tests should compare DistinctValues with a plain per-row reference on a grid that has gaps, cells with objects, special prefixes and '<' texts, fixed rows and footers, and rows past the last written one. They should check both case settings, texts longer than eight bytes, enough distinct values to force several table growths, and grid items appended at the end.